Several recently touched files, including a test file, do not match the project's automatic formatting rules. Long expressions and range-for headers are wrapped by hand instead of the way the formatter would wrap them. The files should be brought back to formatter output so format checks pass and later changes do not carry unrelated whitespace noise.

This test file has two spots where the hand wrapping differs from what the formatter produces. The first is in folderReason, where the call to core::describeFileSystemError puts its std::filesystem::filesystem_error argument on its own line. The second is the range-for over locale/expected pairs in the NoticeWords test, which breaks inside the initializer list. The formatter instead keeps the first argument on the call line and aligns the continuation. For the loop, it breaks after the colon and puts the whole brace list on one line. Other files probably have the same kind of drift: a for header that now fits within the column limit, an if-with-initializer that needs splitting, and string-literal continuations that need aligning under core::N_.

The intended result is whitespace only, with no change to tokens or behaviour. The error code, the operation, the locales and the expected strings all stay exactly as they are. Nothing new needs a test. The only checks are that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.